The text output window builds the whole report of the selected items and puts all of it into its edit control before the window appears. The edit control spends time on every line, so a long selection leaves the user waiting, with nothing on screen, until the last line is in. The window should come up at once and stay usable while the rest of the report fills in by itself. The finished text must be exactly the report. A selection or scroll position the user sets meanwhile must not move. Closing the window early must end the filling cleanly.

Today the Report() helper in the text output tests sends IDC_TEXT_OUT and, inside the modal callback, reads the edit control at once, then sends IDC_TEXTOUT_CLOSE. That works only because OnTextOut fills the whole report before the dialog shows. LargeReportIsShownWhole checks that the report is over 32767 units and ends with the last item. In the window code I will split the report into parts of at least 64K units, cut at line ends. The first part goes in before the window shows and the rest arrive one per timer tick. After that change, reading right away would return only the first part. So every test that reads the report has to wait first.

The cause is the per-line cost of the edit control, which is worse under Wine. Pausing redraw does not remove that cost. Filling from a worker thread is not an option either, because the control belongs to the UI thread. A timer suits this: WM_TIMER comes after input and painting, so the window paints and responds between parts. Each window's pending text goes in a per-window map, and the query ReportArriving(HWND) tells tests, and the benchmark harness, whether that window is still filling.

In the tests I add WaitForReport. It pumps messages and sleeps a millisecond while ReportArriving is true, with a 60000 ms deadline from GetTickCount. It then expects the report to have finished, so a stuck fill fails with a clear message instead of hanging the suite. Report() calls it before reading, so LargeReportIsShownWhole keeps its meaning. The test file also needs Report.h, for ReportArriving and for BuildReport.

The new test must force several parts. I make 3000 items whose status holds 40 's' characters and a line break, select them all, and build the expected text with BuildReport over the same lines. I assert it is larger than 3 × 64 × 1024 units, so it cannot fit in a single part. In the first callback I check that the report is still arriving, then set the selection to 5..12 and scroll 7 lines. In the second callback I wait for the rest, then read the text, the selection and the first visible line. The text must equal the expected report exactly, which catches dropped, doubled or split lines. The selection must still be 5..12 and the top line 7. Appending with EM_REPLACESEL moves both, so the append path has to save them and put them back, the horizontal scroll too. The exact comparison also covers the line-end cuts. The part boundary searches for '\n', so no CR/LF pair and no surrogate pair is split.

Closing mid-fill is the other edge case. A second run posts WM_CLOSE while ReportArriving is true. Afterwards the handle must be gone (IsWindow false) and ReportArriving false for it. That means the pending entry and the timer have to be dropped when the window goes away, not left for a later tick. Otherwise a reused HWND could pick up stale text. ContinueReport already kills the timer when no entry exists, but the destroy path still needs a look.

The benchmark harness can no longer end the dialog the moment it activates. It has to record when the window comes up, poll with a timer until ReportArriving goes false, and then end the dialog. That gives two figures: time until the window is up, and time until the whole text is in.